Today, every time writeAll replaces a file in a working copy, the old file is deleted and a fresh one is created, so a run that rewrites many files churns the file system. While one scope of work runs, I want replaced files below a chosen folder to be reused rather than thrown away. A reader that is still holding an old file open must not have its content overwritten under it.

As I understand it, writeAll replaces a file by writing new content and swapping it into place, and the old inode is then dropped. I am adding an RAII scope over a folder, ReuseReplacedFiles, which is non-copyable and whose owner_ flag marks the instance that opened the scope. While the scope lives, a replaced file is swapped with its new content and kept per folder, and the next replacement in that folder overwrites the kept file instead of creating a new one. I chose an explicit scope over a global switch so that code outside a run keeps today's behaviour. Only folders below the root count, and the comparison goes by path component, not by bare prefix. If the file system cannot exchange two names, the scope has to give up on reuse and fall back to plain replacement.

The risk is readers. readAll may have opened a file just before it was replaced, and that file may then be kept and later overwritten. So readAll registers each (dev, ino) it is reading, takeKept skips any kept file that is being read, and, while a scope is open, readAll re-stats the path. If the name no longer points to the opened inode, it opens the file again. Tests should cover reuse inside a scope, no reuse once the scope has ended, and a reader that overlaps a replacement still seeing consistent content.